The procedure editor window opens slowly. Each of its three parameter panels (input, output, local) is costly to build and paint. The panels should look the same but cost less. Both grid columns should also fit the window's first size without a horizontal scroll bar.

Today TEditProc::CreateGridBox builds each panel as a QGroupBox titled with the caption. Inside it sits a QToolBar carrying the Add, Remove and More... actions, and below that a TTypedGrid. The window does this three times. By the comment I mean to write there, the style paints a group box frame from a scaled picture, and every tool bar loads the icons for its extension button. So three of each adds up. Instead I will build a plain QWidget holding a caption QLabel over a StyledPanel QFrame. Inside the frame go a row of auto-raised, text-only QToolButtons with default actions, and then the grid. That looks the same without the group box or the tool bar. Because the box is no longer a group box, InputBox, OutputBox, LocalBox and the out-parameter of CreateGridBox in the header become QWidget*, and the QGroupBox forward declaration goes. Other code that touches these members still needs a look, in case it calls something group-box specific such as setTitle.

A few points need care. The More... action keeps its icon text, so its dots are not dropped. The caption becomes the grid's buddy, and focus still proxies to the grid. Separately, column widths 95 and 100 overhang the grid at the window's first size, so I am trimming them to 86 and 96. A test should pin down three things: the three add/remove/describe actions exist and trigger, the panels take focus through the grid, and no horizontal scroll bar shows at the initial size.